The top-layer message enum is missing several message ids that the top-layer display still handles: the shop start, task completion, and the boss coin, explosion, broken, bottle-break and coin-reward events. Readers see bare numbers with no name. Each of these ids needs a name in the enum, with a note saying that nothing currently posts it.

TopLayerMsg names some of the ids the top-layer display reacts to, such as the flash-sale offer, the ready/go countdown, HP changes, sky duel results, item timers and carry start/end. Other ids the display still handles have no enum entry at all. These are 6 for the shop start, 32 for a completed task (with the task id in intParam4), and 36–39 and 41 for the boss coin burst, explosions, broken state, bottle break and coin reward. Without names, any handler for these probably compares against raw integers, and a reader can't tell what those numbers mean.

I'll add named entries at the exact numeric values, placed in order with the existing ones. I'll also note that nothing posts them, so nobody assumes they are live. I'm not removing the handlers, because the display still supports them. The values must not collide with existing ones. Any switch that uses the raw literals should probably be updated to the new names, which still needs a look. A check that each value matches its handler case would pin this down.